Printing an editor page or the model list goes through the general user dialogs for the page-setup and print dialogs. So these dialogs can't be replaced or suppressed on their own, for example in a window that only lays out pages. The printing dialogs should be a separate dependency that callers can swap out.

Today PrintEditorPage and PrintModelList take Session and UserDialogs. They call dialogs.SetUpPage and dialogs.ChoosePrinter on that same UserDialogs object. It also carries messages and ShowFailure. Anyone who wants different printer dialogs has to replace the whole user-dialog set. I'll add a PrintDialogs& parameter to both functions and route SetUpPage and ChoosePrinter through it. UserDialogs stays for ShowFailure. In the header a forward declaration of PrintDialogs is enough. The implementation file includes pages/printing/PrintDialogs.h.

CMainDialog is the caller, so it has to hold a PrintDialogs& and pass it on in PrintPage. Its constructor gets a parameter defaulting to NoPrintDialogs(), so such a window prints nothing. That keeps existing constructions compiling. Whether UserDialogs should still keep SetUpPage and ChoosePrinter needs a look elsewhere. Tests should pin several things. A fake PrintDialogs is the one consulted. Cancelling page setup returns before session.pageMargins changes. Cancelling the printer choice prints nothing.